When the focus wraps into another row (Tab or Shift+Tab with tab-through, Enter past the last column, or Left/Right with horizontal-through), the tree list lands on the very first or last column even when that column cannot take the focus by keys. The focus then sits on a column the user could never reach by keys. It should land on the first or last column that can take the focus.

Separately, the expand keys `*`, `+` and `-` do nothing to the focused node while an incremental search is active. They should expand or collapse the node and still reach the search text.

Today, `KeyDown` picks the target column for a row wrap with fixed values. Tab-through and horizontal-through use `forward ? 0 : columns - 1` (or `right ? 0 : columns - 1`). The Enter path already calls `NextFocusableColumn` within the current row, but when it runs out it moves to the next row at column 0. So the focusability rules that `NextFocusableColumn` applies inside a row are ignored whenever the move crosses into a row.

I want one helper for all three sites: the first or last column that takes the focus by keys. `NextFocusableColumn(-1, true)` gives the first such column. `NextFocusableColumn(GetVisibleColumnCount(), false)` gives the last. I could write that call inline three times, but then each site would also need the same fallback for the case where no column qualifies. `NextFocusableColumn` returns -1 then, and passing -1 to `MoveFocus` is probably not valid. So in that case the helper returns `GetFocusedColumn()`, which keeps the current column while the row still changes. That seems the least surprising choice. I declare it in the class next to `NextFocusableColumn`, with a short comment.

In `KeyPress`, the switch over the expand keys is guarded by `!searching_` and each expand case returns. During a search they therefore skip the node entirely. I drop the `searching_` condition from the guard and change the expand cases to break. After the switch, I return only when not searching and the key was one of `*`, `+` or `-`. Outside a search, the behaviour stays as before. During a search, the node expands or collapses and the character then reaches the `searching_ && key >= 32` branch, which adds it to the search text. Dropping the guard also makes the `case 3` copy branch run during a search. I still need to check what follows `CopySelectedToClipboard()` there, to be sure that is acceptable.

Tests should cover several cases. A grid with a non-focusable first column and a non-focusable last column, where Tab from the last focusable cell lands on the next row's first focusable column, and Shift+Tab lands on the previous row's last focusable one. Enter past the end of a row, and Left/Right with horizontal-through, on the same grid. A grid where no column is focusable by keys, where a wrap changes the row but keeps the focused column. Pressing `+` and `-` during a search, which should change the node's expanded state and extend the search text. Pressing `*` on a node with children outside a search, which should expand it without starting a search.